A stop request from uVision arrives on its own thread while a step or go export may still be running on the run's thread. Today the stop path decides whether a run is active only from the engine's executing state. Near the start and end of a step or go, that state can read as idle. The stop thread then refreshes the core state and pc, or reports a lost link, at the same time as the run's thread. Only the thread that owns the run should finish it.

Right now AG_GoStep begins every call with CheckLinkLostTail(true, !engine_.executing). For kGoStop it reads engine_.executing a second time, into running. When that is false, after StopTarget it calls EnsureCoreState and StorePc itself. But executing is only true in the middle of a run. A step or go export sets it after entry and clears it before its own EnsureCoreState and StorePc. So a stop landing in either gap treats the run as finished and works on the registers in parallel with the run's thread. It can also report a lost link that the run's thread is about to report. The engine flag cannot cover the whole export, so I want a separate atomic, runExport_. A small RAII guard sets it on entry to the step/go path and clears it on every return.

The stop path uses a snapshot of runExport_ as the "not running" argument to CheckLinkLostTail. It reads runExport_ again before refreshing, because a run may begin while StopTarget is in flight. stopPending is still set only when engine_.executing is true. The step/go path now calls CheckLinkLostTail(true) before the guard. The shared result variable moves into the stop branch, and step/go return 0, as they effectively did before. A test should place a stop inside the step/go window, perhaps with the host harness's waitBeforeStop. It should check that the stop thread neither writes the pc variable nor reports the loss while the export runs, and that the loss is reported once.